Two problems with the map scan reporting. First, the QE map picture on the status page is hard to read. Cells can cover the caption at the top or be cut off at the picture's edges. Nothing says which QE values the colours stand for. The picture should keep every cell whole and clear of the caption, and should state the QE range shown from blue to red. Second, when a map stops because the electrometer's GPIB board fails, the log, record and notification name the operator or another cause. They should name the board failure so the real cause is clear afterwards.

Today `map_png` places cell centres using a fixed margin `M` of 30 pixels on each side. A centre can therefore sit 30 pixels from an edge. The cell size, though, is computed separately and can be as large as 90 for two or three blocks. Half a cell can then cross the picture border. At the top, the highest row's centre sits at `M`, which is only a little below the caption baseline at 18, so a large cell paints over the text. The caption gives only the wavelength and the number of positions. The colour runs from `lo` to `hi` with no legend, so a reader cannot tell what a colour means.

I will tie the placement area to the cell size instead of a constant. The cell is computed first. The span for cell centres then runs from half a cell plus a small gap at the left, right and bottom edges, and from below the caption plus half a cell at the top. Every cell stays whole and clear of the text. Growing `M` would be the other obvious fix, but it wastes space for small cells and can still be too small for large ones. When all positions share one x or one y, the scale is zero. The centre then falls back to `W / 2` for x and, in the new layout, to the middle of the vertical span for y. The caption gains "QE lo (blue) to hi (red)" only when `lo` is finite. If every value is non-finite there is no range to show, and the grey cells speak for themselves. Before I write the caption I still need to confirm that the colour ramp really runs blue at `lo` to red at `hi`.

For the stop reason, `web_map_end` picks the first cause that applies: a write error, then a received end signal, then `gStopBy`, then "operator". A map broken off because the K617's GPIB link died currently falls through to `gStopBy` or to "operator", which is misleading. I will add a check of `K617_link_failed()` from the K617 header, placed after the signal check and before `gStopBy`. I still need to check whether that flag stays set across maps or is cleared when a map starts. A stale flag would wrongly blame the board for a later, ordinary stop. The comment on `web_map_end` in its header should list the board failure among the causes it reports.

Tests should pin down two things. A map whose electrometer link fails mid-scan should record a `stoppedBy` of "electrometer's GPIB board failure", and an ordinary status-page stop should still record "status page (127.0.0.1)". For the picture, a check with several blocks that every cell lies inside the image and below the caption band would guard the layout. A headless-browser load of the page during a map also gives a screenshot to inspect by eye.